A replacement journal is kept only in the folder of the first target, the jar. When the descriptor (jad) sits in a different folder and a run is killed partway, the next run may look at the descriptor's folder first. It then knows nothing about the pending replacement and can clear the new descriptor's temporary. After that the replacement can neither be finished nor cleanly undone. Recovery should finish or undo the whole replacement whichever affected folder is looked at first, and it should leave no stray files in either folder.

Today `Journal` writes a single record, named by `PathFor` after the first target, and holds its lock through one `PendingFile`. `RecoverJournal` only finds a journal in the folder being recovered. When the two targets share a folder this is enough. When the jad lives elsewhere, recovering the jad's folder sees only a temporary like `.game.jad.tallwick-<pid>-2.jad` from a dead process and no journal there. So the step that clears temporaries can probably remove it. The journal in the jar's folder then refers to a source that no longer exists. The root cause is that the journal sits in one folder while the renames touch several.

I could make recovery of any folder search the other folders for journals, but a folder cannot know where its related jar lives. So I put a copy of the same bytes in every folder the renames target. I collect the parent folders and skip duplicates by `(st_dev, st_ino)`, so `dir` and `dir/.` count as one folder and get a single copy. Each copy is written under a temporary name, synced, and moved into place with its lock kept. `files_` replaces the single `file_`/`path_`. If any copy fails, I call `Finish()` before rethrowing so the earlier copies do not linger. On the recovery side, `RecoverJournal` gains a `kept` set: a journal that stays, because it is busy or not all its renames are possible, reports its `from` paths so the temporaries it still needs are not treated as stray. `Finish` also has to deal with every copy, and that still needs a careful look.

There are edge cases to watch. A folder that cannot be stat'ed raises an error instead of being skipped silently. An empty parent path is checked as ".". If a second copy finds its name already taken, the error names the first target.

The test keeps the same-folder cases and adds cases with the descriptor in a subfolder `other`, with the kill before the first rename and between the renames. In those cases the new jad's temporary is still pending in the other folder. Recovery runs on the jad's folder first, then on the jar's folder. The jar and jad must each hold the expected old or new content. The jar's folder must contain only `game.jar` and `other`, and the jad's folder only `game.jad`. This checks that the journal copies and temporaries are gone from both folders.